A registry entry handle (`Voce`) that is moved from, or has another handle move-assigned over it, does not reliably give back what it held exactly once. The risk is a leak or a double release. Every opened entry should be released exactly once, however the handles are moved around.

A `Voce` wraps an opened registry entry and is meant to release it when destroyed. The move paths probably take the raw handle without clearing the source. Move assignment may also overwrite the held entry without releasing it. Either fault leads to a double release, a leak, or both. I want one clear ownership rule. Move construction takes the handle and leaves the source empty, so it tests false. Move assignment first releases whatever the target holds, then takes the other's handle and empties the other. Copying should stay impossible, and self-move assignment must not release the entry it is about to keep.

To check this without a real registry, the in-memory `RegistroMemoria` needs a count of open entries, `vociAperte()`. I still need to check whether it already exists. The test opens one entry and move-constructs from it, expecting the source to be empty. It then reopens into the moved-from handle and move-assigns over it. At that point exactly one entry should be open, and none once both handles leave scope.